The tests meant to prove that a PCD file with a non-ASCII name opens under its UTF-8 name do not prove it. The test helper creates the file through the project's own name-to-path conversion, then reads it back through that same conversion. A wrong conversion would therefore write and read the same wrong file, and the test would still pass. The file should be created independently, by the standard library from a genuine Unicode path. Only then can reading it by its UTF-8 name show that the real name is found.

Today `NamedFile` takes a UTF-8 `std::string`, joins it to the temp directory's `u8string()` with a hard-coded "/", and gets the path to write to from `pcd::file_system_path(name)`. That is the routine `pcd::read_pcd` probably relies on as well. The test is circular: if `file_system_path` mangled non-ASCII names, for example by reading them in the local code page on Windows, the helper would create a file under the mangled name. `read_pcd` would then open that same mangled name, and nothing would fail. The hard-coded "/" also bypasses the native separator.

I want the file's location to come only from the standard library. The constructor will take a `std::filesystem::path` leaf and join it to `temp_directory_path()` with `operator/`. `name` becomes `path.u8string()`: the library's own view of the UTF-8 spelling, which is what Python would hand over. The Unicode test then builds its leaf from a `u"..."` literal with escapes, covering Latin, CJK, Cyrillic, Greek and the non-BMP emoji. Building it from UTF-8 bytes would make the path's meaning depend on the narrow encoding again. A UTF-16 literal pins down the intended characters, including a surrogate pair, on every platform. This relies on `u8string()` returning something assignable to `std::string`, which holds for the standard the project probably builds with, but that still needs a check.

The non-UTF-8 case also changes. Where names are bytes, the raw byte name is wrapped with `std::filesystem::path(name)`, so the helper writes exactly those bytes. `u8string()` should hand them back unchanged on such platforms, which is what the comment on `name` now claims. The other branch, which expects a `runtime_error`, stays as it is. What the tests must pin down is that a file created by the standard library, not by us, opens and yields the 12-byte single point.